The settings header and its host services currently sit under a "host" folder. The SETTINGS structure that the herd and the scene read is buried in that same header. The creatures and scene code should not depend on the host's preference loading, so the split needs to be cleaner. This file, a tool or test that renders contact sheets headlessly, has to keep building after the reorganisation.

This file includes "host/Settings.h" for the preference keys and SETTINGS. It includes "scene/SSMain.h" in the middle of its block, between headless and resources includes. Settings.h, HostServices.h, MonitorChoice.h and LarkspurView.h are moving from host/ to view/. The SETTINGS class with kBGPathBytes is moving into creatures/SceneSettings.h, which view/Settings.h now includes itself. So DogControl and SSMain can take only the scene-side values, without the loading code. This file still uses the settings machinery, or at least SETTINGS through it. Pointing it at view/Settings.h is the right fix rather than at creatures/SceneSettings.h, because that header brings both in.

Since I am touching the include block, I am also putting "scene/SSMain.h" and "view/Settings.h" back in alphabetical order after the resources headers. That matches how the other moved includes are placed. Nothing behaves differently here. The check is that the build succeeds and the existing contact-sheet tests still pass. Any remaining includes of host/ paths elsewhere in the project still need a look.